When every block of a run comes free, the run keeps holding its whole chunk until someone sweeps all runs back to the free ranges. The pool has no cheap way to know whether any run is fully free, and no way to give back just one run. So allocation turns a small request into a span, or takes a block of another class, while a whole run of room sits unused, and the pool fragments. The pool should know cheaply when empty runs exist, and be able to give back all of them or one chosen run. A caller should also be able to learn which free ranges received them.

Today `ReturnEmptyRuns` walks every chunk from `base_` to `end_`. For each run that has a class and whose `free` equals `blocks`, it unlinks the run and gives its unmarked block places back to `ranges_` in stretches between marked places. It then uncounts the blocks and clears the class. Nothing records how many runs are in that state, so a caller cannot tell whether a sweep would gain anything without doing it. There is also no entry point for a single run. That is why the allocator cannot afford to reclaim empty runs on its slow path before falling back to spans or other classes.

I'll keep a counter, `empty_runs_`, of runs with a class whose blocks are all in their stacks. It has to track every transition. `Carve` makes a run with every block free, so it counts one. `Give` counts one when the push makes `free` equal `blocks`. A run of a single block, where `free == 1` also links it, goes through the same check. `Take` drops the count the first time it touches a fully free run, checked before any block is popped. `TakeAligned` does the same check just before its decrement of `free`. The shared return path drops it once per run returned. `EmptyRuns()` exposes the counter, so `SystemPool::Allocate` can sweep only when the sweep can help.

I'll factor the per-run work into a private `ReturnRun`. `ReturnEmptyRuns` then loops over chunks but stops as soon as the counter reaches zero. `ReturnIfEmpty` checks the one chunk holding an address and returns it only if it has a class and is fully free. I prefer a counter over an intrusive list of empty runs. The transitions are few and local, and the early exit already bounds the sweep once the last empty run is found. A list would need more links kept right through `Take`, `TakeAligned`, `Give` and `Carve`.

Both entry points take an optional vector. When it is given, each stretch appends the first granule of the free range it went into. That needs `ranges_.Give` to return the merged range's start, and the free-ranges code still needs a look to make sure it does. A later stretch may merge into a range already listed, and the header comment should say so rather than promise distinct entries. The stretch loop can produce a zero-byte stretch, for example when the first or last place is marked. The old code passed those to `ranges_.Give` anyway. Now a small lambda skips them, so the vector never gets an entry for a range that received nothing.

Outside this file, the header gains the declarations and the counter. `SystemPool::Allocate` sweeps empty runs before making a small block a span, before a large span fails, and before taking another class's block, and it retries after each sweep. `FromOtherClasses` narrows its aligned search to classes below the request's own outside the refusal path. `ReturnOwnBlocks` probably uses `ReturnIfEmpty` and the ranges vector after handing back blocks from the caller's cache. `TakeSpan` splits out `SpanTaken` so a span can be taken from a range it already knows.

A test should pin down that the counter stays consistent. Carving, taking every block and giving them all back should leave one empty run. A full sweep should leave `EmptyRuns()` at zero. After all allocations are freed, a pool-sized allocation should succeed again, which shows the returned runs merged back into one free range. The new walk test also checks that two aligned refusals among many one-granule ranges look at no more than 64 ranges. It then checks that freeing one span at the alignment lets the next aligned request take exactly that place.